The layout scaler moves controls even when nothing should change. At the design size, a control at a negative position drifts toward zero, and one flush with the parent's edge creeps right or down by a pixel. Negative values also round toward zero, not symmetrically. Reference geometry should equal the control's actual values at factor 1, and scaling should round half away from zero for both signs.

Right now the recorded reference geometry goes through the same adjustment a pass applies. Before any pass the factors are 1, yet a Left of -5 is recorded as Trunc(-4.5) = -4. Later passes compound this. At a factor of 1.5 the early control lands at Trunc(-4 × 1.5 + 0.5) = -5, not at -5 × 1.5 = -7.5, which should round to -8. The cause is rounding by adding 0.5 and truncating. That is fine for positive values but biased for negative ones, and the stored reference is distorted by it. Other tests show further distortions: Top 0 ending at 1, and a label at left 0 ending at 1. I want the reference to hold the control's real values, and scaling to round half away from zero, so -16.5 becomes -17 just as 16.5 becomes 17.

In this test I change the expectations. The early control's reference should be {-5, 7, 30, 20}, and its Left at 1.5 should be -8. The late control, created after a pass, still expects 67 recorded and 101 after scaling, so positive rounding stays as it is. Other tests need the same update. Zero sizes should still be raised to 1 while positions of 0 stay 0. Repeated passes at the design size must leave every control exactly where the form file put it.